When the embedded web view is created, it is sized to its host window before its settings are applied. For a moment the page can run with the default context menus, dev tools and zoom behaviour in effect. The view should be fully configured before it is sized or anything reaches the page.

In onControllerCreated I store the controller and fetch the core web view. Then I call setBoundsFrom(hwndHost_), and only after that do I apply the settings: default context menus off, dev tools on, zoom control off. Sizing makes the view live and visible, so the configuration currently arrives after the page may already be showing. The fix is to move the settings block ahead of setBoundsFrom.

One consequence needs care. The early return for a controller with no view sits before the settings block today, and that is what keeps get_Settings off a null webview_. I still want setBoundsFrom to run for a controller that has no view, so I keep that early return after the sizing call and put a webview_ null check into the settings condition itself. A test should check two things: the settings calls come before the bounds are set, and a controller whose view is null still gets sized without crashing or having anything called on the missing view.